Several TLS test suites (cloud station commands, cloud frames, cloud client) each repeat the same boilerplate: they build a shared test PKI once per suite, tear it down afterwards, and define a static pointer out of line. Fold this into one shared place so new TLS suites do not copy it again.

Right now CloudStationCommands, like CloudFrames and CloudClient, derives from ::testing::Test. Each one defines SetUpTestSuite to allocate a rigs::TestPki and TearDownTestSuite to delete it and null the pointer. Each also declares a static s_pki member and defines it outside the class. Building the certificates is the slow part, so sharing them across a suite is deliberate and should stay. The three copies are identical, though. I'll add a base class, SharedPkiTest, to the rigs header next to TestPki and use an inline static member. That removes the out-of-line definitions and the risk of forgetting one.

The header now needs gtest. The fixtures keep their own SetUp and TearDown, which still use *s_pki as before. Since the static lives in the base, every derived fixture has its own SetUpTestSuite run, and each of them sets the same pointer. Suites run one after another, so that is fine. The existing tests should pass unchanged. It is probably worth checking that no other suite still carries a private copy of this code.